When a pack file is synced, the verified download is renamed straight over the target in the instance's game folder. Nothing gets a chance to look at or refuse the new file before it takes the target's place. Callers further up, such as whatever syncs a whole list of pack files, need a point just before each replacement. There they should see the metadata the new file will carry and be able to stop the replacement, leaving the old file untouched and reporting the failure for that entry.

Today `download_over` streams the entry into a temporary file with `net::download_to_file`, which hands back a `net::TempFile`. It then calls `file.commit(target)` to rename it over the target in one step. `sync_server_pack_file` passes the target, the temporary path and the job's stop token through to it. No caller has a hook between "download verified" and "rename done", so nothing can inspect or veto the replacement. I want an optional callback, taken as a `std::function` returning `Status`, that receives the target path and a `struct stat` of the downloaded file. When it is empty, behaviour is as before.

Two details matter. The stat has to describe what will actually sit at the target after the rename, so I close the temp file first and then `lstat` its path. Closing first means the metadata should no longer move under us, and because rename keeps the inode, the same stat holds afterwards. A failing `lstat` becomes `util::io_error(errno)`. If the callback fails, I return before `commit`, so the target stays as it was. The temp file's own cleanup then decides what happens to the download. The close only happens when a callback is given, so the path with no callback is untouched.

The callback is threaded through as a defaulted last parameter of `sync_server_pack_file`, so existing callers still compile. The pack-wide `sync_pack_files` passes it along for each file. Tests should pin down three things. The callback sees the final size and mode of the new file. A failing callback leaves the old target's content in place and its error is the entry's result. An empty callback behaves exactly as before.